Today the only way to get a whole shift's documents is to print them on paper, register panel by register panel. Users want the whole shown shift saved as one PDF file they choose, from a "ВСЯ СМЕНА В PDF" menu item. The file should hold the same documents, in the same order, as print-all.

In this header TfMain declares btnPrintZAllClick, the panel's "Печать". Its body works out inline whether the shift is complete or accepted (the accept button enabled, or smLocked set on tabDOVRA). That flag decides whether the shift-wide documents come first from the first panel. A shift PDF needs the same decision, so I move it into a private const helper, shiftCompleteOrAccepted, and have print-all use it too, so the two cannot drift apart.

The new public slot saveShiftPdf gathers each panel's kassa number and idZ for panels 1 to kassPanelCount. It asks printAllOfShift for the per-register document lists, then lets the user pick a file and writes the prepared set with writePdf. I build on the print-all sequence rather than listing documents separately, so the PDF matches paper. The edge cases are a register with no Z-report (idZ 0) and documents that do not apply, which should be left out as prepareDocuments does. A test should check that the order follows print-all for both a complete and an incomplete shift, and that a failed write leaves any existing file as it was.